Running a handler under a key with nothing stored quietly gives NIL. For callers that depend on the handler being there, such as a misspelled or unregistered key, this hides the mistake. Those callers need a clear error that names the missing key, while ordinary lookups should still quietly give NIL.

Today run_handler reads the hash table held in step_handler_table and looks the key up with hash_get. When nothing is found it returns a single NIL value. It signals only when the table is missing or not a hash table, or the stored entry is not a cons. A caller that expects a handler cannot tell "no handler" apart from "handler returned NIL". I don't want to change the default, because other callers probably rely on the silent NIL. So I'll add a must_exist flag to run_handler. In the header it defaults to false, so existing callers keep their behaviour. When the flag is true and the key is absent, the function errors with "handler: no handler is stored under" followed by trace_print of the key, matching the style of the not-a-list message.

The check has to come before the plain "not found" return. A key that is present but holds a non-list still hits the existing error either way. I still need to look at which callers should pass true. Tests should cover three cases: a missing key with must_exist false still gives NIL, a missing key with true errors and names the key, and a present handler runs unchanged.